The face catalogue keeps its entries in an ordered map backed by a monotonic memory resource. That makes it awkward: a catalogue cannot be move-assigned, and the allocation machinery exists only to make building thousands of entries cheap. The entries already arrive in key order, each name once. I want a plainer, cheaper container that is still looked up by name, with move assignment working again.

Today FaceMap is a std::pmr::map keyed with FaceNameOrder, and it draws on a monotonic_buffer_resource owned by the UnicodeList. Because the entries' memory goes with the catalogue, move assignment is deleted. The constructor walks the summaries and emplaces each entry with end() as the hint. That is cheap only because the installed families come in std::string byte order, which is the same as FaceNameOrder. Since every insert lands at the end, a flat vector of name and entry pairs holds the same data. It grows in a few reallocations rather than one allocation per node. So I can drop the custom resource and the deleted assignment, and the catalogue becomes an ordinary movable value.

Lookup then moves into a Find member. It runs lower_bound with FaceNameOrder over the sorted vector and returns a pointer to the entry, or null when the name is absent. Prop uses Find in place of count. This relies on the ordering claim in the comment holding, and on names being unique. The constructor's input should probably be checked to confirm both. The header swaps map and memory_resource includes for vector and utility. Tests that called Faces.at need to go through Find. The ordering test can sort plain strings with FaceNameOrder. Those tests should pin down that lookup finds existing names and their coverage, and returns null for a missing one.